The folder format the tester expects is spelled out twice. The code that writes a test folder and the checker that reads one back each keep their own copy of the config file name, the section tags, the cue clip paths, the clip extension and the tester's limits on encoders, sounds, trials and line length. The copies agree today, but nothing keeps them in step. A change made on one side can produce folders the checker wrongly rejects, or wrongly accepts when the tester would refuse them. The format and its limits should be defined once, and both sides should follow that single definition.

In its anonymous namespace the checker keeps a private set of tester facts: TEXT_SIZE, MAX_ENCODERS, MAX_SOUNDS_READ, MAX_TRIALS_READ, CLIP_BYTES_MAX and a CUES table of six "syssound/..." paths. read_config builds the path as folder + "/config.txt". It tests each section header with line.compare against hand-counted prefixes: 9 characters for "[testname", "[criteria" and "[encoders", and 6 for "[sound". check_folder builds each clip path with ".raw". The writing side has its own copies. Its header holds MAX_SOUNDS, MAX_TRIALS, MAX_LINE and MAX_CLIP_NAME. config_text writes "[testname]" and the other tags as literals. cue_clips names files like "ok.raw", and write_test_files adds "syssound/" to them. Because these are separate copies of one format, they can drift apart without any error.

I plan to put all of this in one header, folder_format.h, and have both sides include it. The section tags need two forms there. The writer emits the full tag, such as "[sounds]". The checker has to match only what the tester's reader matches, which is a prefix, such as "[sound". So I keep SECTION_* for writing and SECTION_*_READ for reading. A small is_tag helper compares line against the read tag using strlen(tag). That removes the hand-typed 9 and 6. I also considered using the written tag for reading, since one string is tidier. I reject that: it would make the checker stricter than the tester, which is exactly the kind of disagreement this work should prevent.

CONFIG_FILE and the SECTION_* tags have to be string-literal macros, not const char pointers. read_config builds the path as "/" CONFIG_FILE by literal concatenation, and config_text splices SECTION_* into literals the same way. The cue paths will carry the "syssound/" directory themselves. write_test_files then writes cue.file unchanged, and the checker's CUES table comes from the same list through CUE_FILES_2_4. That name is unclear to me, but it should expand to the six CUE_* paths. The limits move into the header too. The checker now clamps r.trials to MAX_TRIALS and counts sounds against MAX_SOUNDS. MAX_ENCODERS is still used in read_config, now taken from the header. On the writing side MAX_CANDIDATES becomes MAX_ENCODERS - 1, which keeps the old 9 provided the header's MAX_ENCODERS stays 10. MAX_LINE and MAX_CLIP_NAME become CONFIG_LINE_MAX and CLIP_NAME_MAX, so name_problem and definition_problem need updating. TEXT_SIZE and CLIP_BYTES_MAX probably belong in the header as well, wherever this file still uses them.

Some edge cases need care. A read tag must be a prefix of its written tag, or the checker would reject folders we wrote ourselves. The problem messages in read_config still say "config.txt" literally, and they will go stale if CONFIG_FILE ever changes. I leave that as it is for now. The read_line comment speaks of 238 characters while the old MAX_LINE was 237. I need to make sure CONFIG_LINE_MAX keeps the value the writer relied on, and that it does not pick up the comment's figure by mistake.

Other files still need a look. The code that writes clips now uses CLIP_EXTENSION, and the rest of cue_clips must switch to the CUE_* names. Anything else that joins "syssound/" to a cue name would now double the directory.

For tests, I want a round trip: a definition written with config_text must read back through read_config with no problems. A folder written by write_test_files must pass check_folder, including the cue files at the expected paths. I want a case that tags like "[soundsX]" are still accepted, so the prefix behaviour stays as before. Finally, the limits should hold at the edges: exactly MAX_SOUNDS sounds are accepted and one more is reported, and a trials count above MAX_TRIALS is clamped.